When the header-mutation fuzz test fails because a mutant crashes the program, the failure message shows only the start of the captured error output. A sanitizer's diagnostic, which comes at the end, gets cut off. Failures should show the part of the error stream that explains the crash.

Right now the assertion in NoMutantCrashesOrHangsTheProgram expects exit status 0 or 1. On failure it prints the status and then the first 4000 characters of the .stderr file in the test directory. A mutant that trips a sanitizer probably produces a lot of ordinary diagnostics before the sanitizer report. The report comes last, so the first 4000 characters usually stop before the useful part. That is the wrong end of the stream to keep.

I'll read .stderr once into a local string and keep the tail instead of the head. I'll take the last 6000 characters, a bit more room because stack traces are long. When the file is shorter than that, the start index must be 0, not a negative value wrapping around as size_t, so I'll clamp it with a conditional. A comment will note why the tail matters. The pass condition and the summary line printed to std::cout stay as they are.